The output of `show` cannot be fed straight back to `set`. A number shown with its unit ("128 ms") is rejected, and so is "none" for an empty key set. Switch and delay-unit words only match in lowercase. When several settings are given and more than one is bad, only one problem is reported. Values as show prints them should be accepted, and every refused setting should be named at once.

Today `ArgumentTextOf` gives "" for no key set while `TextOf` says "none". `ParseValue` switches on the kind alone and hands the raw text to `ReadNumberArgument`, so any trailing unit fails. `ParseSwitch` and `ParseDelayUnit` compare the text exactly, so "ON" or "Seconds" is refused. `CollectResult` holds a single `Error` string, so a caller can report only one refusal. I'll let `ArgumentTextOf` return "none" and have key parsing accept that word, case-insensitively and with spaces trimmed. Numbers split off whatever follows the first blank as a unit, lowercased. The unit goes into a new `Unit` field on `Assignment`, so the caller can check it against the setting or note it rather than dropping it silently. `ParseValue` takes the whole `Setting` rather than just its kind, probably so the unit can be checked against that setting.

`Error` becomes `Errors`, a list of "NAME: why" entries. Every caller that reads `Error` needs a look, including the GUI side, whose tests move from one message to a list. Tests should pin several things. Show's text for every kind must round-trip through set. "128 ms" and bare "128" must both work. "none" must give an empty key list. Two bad assignments must yield two errors.